Image cyclers come out of the Flash export as a set of bitmaps swapped on a sampled clock, and a missing frame file is reported as an unreadable image. They should be treated as an unsupported actor type. Exporting a design with one should give exactly one warning that names the actor and says it cannot be exported. The movie should show a red outline of its design rectangle in its place, carrying no frame bitmaps. A batch export should list that warning and keep no movie, so no unattended run delivers a movie with a cycler in it.

Today an image cycler (a MediaActor with a file prefix, an extension and a frame count) is exported as one shape per frame file, and a sprite swaps them. The existing test pins that down. It writes two of three GIF frames and expects two lossless bitmaps and three shapes, the third being the red fill for the missing spin2.gif. Frames step at 120, 240 and 360 ms because the movie is sampled every 40 ms. The only warning is "could not be opened" for the missing file. The movie therefore claims to play the cycler, but only as a sampled approximation of it.

I want the cycler to be exported the way other unsupported actors are. It gives one warning: "The actor: 'Image Cycler  'Spinner' x: 30 y: 40 w: 100 h: 50 prefix: images/spin ext: gif' could not be exported to .swf.", followed by the lines saying this type is unsupported and will be represented by a red outline, and one last line pointing to updates. The run reports kExportWarnings, and the warnings file holds the warning followed by "\r\n\r\n". I am choosing the outline over the half-transparent red rectangle used for unusable image files because the two cases mean different things. A bad file is a broken asset. A cycler is a whole actor type the movie does not support, and the outline is the existing sign for that. I also prefer this to fixing the stepping clock, because I would rather produce no animation than a wrong one.

The exporter side probably needs the cycler routed to the unsupported-actor path rather than to the image exporter. I still need to check where MediaActor is dispatched with a frame count, and whether any frame files get read before that decision is made.

Edge cases drive the test's setup. This time all three frame files exist. If any frame still reached the movie, its bitmap would appear, so I assert that no tag of code 6, kDefineBitsJpeg2, 35, kDefineBitsLossless or kDefineBitsLossless2 is present. I also give the cycler a WaypointScript that runs over the whole scene, attached with addScript on TriggerEvent::StartOfScene. The outline must not inherit that movement. So at the outline's depth I collect every PlaceObject2 in every sprite and expect exactly one. It should carry a matrix that translates to 30*20+1000 by 40*20+500, which is the centre of the design rectangle in twips, and a red colour multiply of {256, 0, 0, 256}.

The shape itself also gets checked. It has bounds of ±1000 by ±500, no fills, and one line style of width 20. Its five records are a move to 990, -490 with that line selected, followed by four edges of 0/980, -1980/0, 0/-980 and 1980/0. These put a 20-twip line just inside the rectangle, starting at its top right corner. I pick the outline out by its exact bounds so that other shapes in the movie do not match.

Finally comes the batch path. Running the -e arguments on the same design should return kExportWarnings and list "Error #1\n" followed by the warning. It should leave no movie file, and it should rewrite the same warnings file. Because that rerun re-exports, I copy the warning out of the manager before it runs. I read the movie before the batch run for the same reason, since the batch run deletes it. The test moves into its own fixture, ImageCyclerExportTest on PextorRunFixture, with a SwfProductionManager. The includes for WaypointScript and TriggerEvent are added, and the include of algorithm is swapped for array. The file's header comment is updated to say that a cycler is a warning and a red outline.